Two test files each carry their own identical copy of the helper that runs getfacl and returns a file's access control list as text. The copies can drift apart. The tests should share one definition, declared with the other common test helpers and documented there.

Today this test file defines `accessList` locally, just above the `FileIdentity` fixture. It runs `getfacl -c -p` through `popen` with stderr merged into the output and returns the text. If `popen` fails it returns `<no getfacl>`, and if `pclose` reports a non-zero status it returns `<getfacl failed: …>`. The `IniFileSharing` tests define a byte-for-byte copy of it. The shared test helper source already holds `readBytes` and `utf16`, so I am moving the function there, declaring it in the matching header, and deleting both local copies. I could have made one test file include the other, but test sources do not normally share definitions that way.

The body stays exactly as it is, so the angle-bracket fallbacks still appear in assertion messages when getfacl is missing or fails. The helper source needs `<cstdio>` for `popen` and `fgets`, and its declaration must spell out `std::filesystem::path` because the `fs` alias may not exist in the header. Each test file probably already includes the helper header, but I should confirm that. No new test is needed: the existing ACL tests should still build and pass.